Other code needs the grouping of pool values into term classes that the four-fold table counting already computes. Today that grouping is private to its source file, so it cannot be reused. It should be callable from elsewhere, with its behaviour unchanged and documented where callers see it.

ValueClasses sits inside an anonymous namespace. It reads every pool value of a CRuleBase once and assigns each a class, or -1 for a text that is no term. Terms key on a tuple of three ints and a string. Small, medium and big compare by hedge and sign, and zero, user terms and special expressions compare by text. Its internal linkage is the only obstacle to reuse. Copying the logic into another file would let two notions of "same term" drift apart, so I expose this one.

The smallest move is to close the anonymous namespace just before ValueClasses and reopen it after. PartKeys above and the digit helper below stay file-local. The explanatory comment moves to the header next to CountFourFoldTables, and I add a declaration there. The body stays as it is. I still need to check that no other file has a free function with this name and signature. A test should pin down that -1 marks non-terms, that the return value equals the class count, and that cells with equal hedge and sign share a class.